The source files are formatted inconsistently. Calls such as FormatMessageW get wrapped at a narrower column than the rest of the project now uses, and pointer and reference spacing differs between files. The whole tree should follow one formatting style with a wider line limit, so that reviews and diffs stop showing whitespace noise.

In FormatFrom, the FormatMessageW call breaks after the flags expression, and module is pushed onto the continuation line. Under the wider column limit the project is moving to, more of the argument list fits on the first line. The break should come before the reinterpret_cast of &text, with the continuation still aligned under the opening parenthesis. Nothing about behavior changes. The flags, the module handle, the code, the allocated buffer, the length check, the assign and the LocalFree all stay exactly as they are.

I am re-wrapping rather than hand-editing this one spot because the same reflow is needed elsewhere. SystemText's FormatMessageW call, CreateHandle, Move, Resize and SharedWndProc all get the same treatment. The test and media-type files also get left-bound pointers and a one-space access specifier, so the formatter's output should be applied uniformly. No test is needed beyond confirming that the build compiles unchanged and that a formatter check passes cleanly on every touched file.